A PI-controller reset issued from one client while another client is uploading tables can race with the transfer. The reset can re-assert a data-port reset bit in the control word that the transfer had already released, so the control register is left with a stale reset set. Control-word updates need to compose correctly under concurrency, and the stress test should catch this.

The concurrency test already has the state relay swapping buffers on its own thread while a reader thread swaps and reads golden_orbit/actual and other threads rewrite the tables. Nothing in it touches the control word, so a read-modify-write race on c_control goes unnoticed. A PI reset probably reads the control word, sets its bit, writes it, and clears it again. A table transfer does the same with the data-port reset. If the PI reset reads the word while the transfer holds the port in reset, it writes back that stale value and re-arms the port reset after the transfer has released it.

I'll fix the production side so that the PI reset and the transfer's port-reset handling update the control word under one serialisation instead of each doing a private read-modify-write. That part is in other code and needs a careful look. In the test, the reader loop calls Execute("pi/reset") every round. After the relay stops, the test asserts that fb.Word(FOFB::c_control) is zero, meaning every reset bit ended released. The existing orbit checks stay as they are, and the comment above the test gets updated to mention the resets.